Find scans the table one record at a time, so it is slow on large files. Searching should read records in blocks instead. It must still respect each record's lock, failing with a lock violation when a record is locked elsewhere, and it must still leave the position correct.

Today Find calls readRecord once per record from the current position up to the count. Each call takes and drops that record's lock and does its own read, which costs a lot on big tables. readRecords already reads a whole block in one go, but it assumes the caller holds the whole file. That does not fit Find, which runs alongside other users and has to fail at once with LockViolation when a record is held. So I am adding a method that locks every record in the block, does a single readRecords, and then unlocks exactly the records it managed to lock.

The first lock error stops the locking loop and skips the read. An unlock error is reported only if nothing failed before it. Find takes bulkRecords() as the block size, shortens the last block to count minus first, and points cachedRecord at the right slice of the buffer. The locking test should check that Find, and probably Delete if it scans the same way, report LockViolation on a record locked elsewhere.